Every HTTP call we make today opens a fresh connection and closes it afterwards. The model runtime sends several queries to the same peer during one job, so it pays a new TCP handshake, and a TLS handshake where TLS is used, on every query. We need a way to run a series of exchanges with one peer that reuses a connection the peer keeps alive. It must recover quietly when the peer closed the connection or the connection broke. It must carry nothing else from one exchange to the next. Its errors must be exactly those of the standalone send. The standalone send must keep opening one connection per call.

The libcurl wrapper today builds an Exchange per call, makes its own easy handle, and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. The header comment promises that nothing is shared between calls. That is right for the free send() and stream(). It is wasteful for the runtime, which talks to one peer several times in a row. I want a small Client class whose send() behaves like the free send() but can ride on a connection left open by the previous send(). It holds its handles behind a unique_ptr, and it is explicitly not for use from two threads at once.

The way the code already works suggests the shape. Exchange can borrow a kept easy handle and multi handle instead of creating its own, and a handle() accessor picks whichever applies. For reuse I call curl_easy_reset on the kept easy handle rather than making a new one per call. That clears every option, so no header, body, method or limit leaks into the next exchange, while the open connection stays with the multi handle. A cheaper-looking alternative is to keep the old options and overwrite the changed ones, but it invites exactly the leak I want to rule out, such as a POST body or a custom header surviving into a GET. Without borrowed handles, the exchange still forbids reuse, so the free send() is unchanged.

To test this, the test server must be able to keep connections alive, since it now answers once and sends "Connection: close". I add set_keep_alive and an accepted() counter. serve() now reports whether the connection stays open, and a new serve_all() calls it in a loop over a shared flat_buffer. Keep-alive applies only to whole-body replies that were not dropped and whose request asked for keep-alive. Streamed replies in parts still end with close, because their framing is not always reusable.

There are several edge cases. A peer that closes after each answer must simply cost a new connection every time. A first body cut off at max_body_bytes leaves unread bytes on the wire, so that connection must not be reused; libcurl should discard it when the transfer aborts. A connection dropped without an answer must not poison the next send. Errors are another case: a refused connection must still come back as ErrorKind::send with the message "error sending request for url (…)". An unsupported scheme such as ftp must still come back as ErrorKind::builder, so the Client adds no error vocabulary of its own.

The tests should pin down several things. Three Client exchanges against a keep-alive server use one accepted connection. The second request is a plain GET to its own target, with no X-Only-Once header and an empty body, after a POST that carried both. Two free sends afterwards add two connections. A table covers the peer closing (three connections), the truncated first body (two), and the dropped first connection (two), and in each case the later exchanges succeed with the expected body. The error kinds and messages must match the free send().